When a logarithmic axis's two ends have logarithms that are one value, every value maps to the centre. The labels then go wrong. The axis should label that single value at the centre, as a linear axis over one value does.

Two places in this file pick the log label walk with their own copy of the condition FLogarithmic && FDesiredIncrement == 0. One is DrawLabelsStep, choosing DoDefaultLogLabels. The other is DefaultValueWalk. LogValueWalk already holds the same test plus the custom-label check. I am changing LogValueWalk to also require !IRangeLogZero, so that an axis whose ends have one logarithm falls back to the default value walk. If these two sites keep their inline copies, they diverge from it. The draw path would still call DoDefaultLogLabels, and DefaultValueWalk would report false, for exactly the degenerate case I want to route to the default walk.

So both sites should call LogValueWalk() rather than add the new flag a second time. In DrawLabelsStep the custom-label branch comes first anyway, so the repeated check inside LogValueWalk changes nothing. Tests should pin three things. A log axis with equal-logarithm ends draws one label at the centre through the default walk. DefaultValueWalk returns true then. Ordinary log axes with no desired increment still draw log labels.